When a project with painted layer masks is opened, undoing back to the beginning does not bring back the masks the project was saved with. Any stroke, Clear, Invert or Import on a loaded layer can be undone one step at a time, but the last undo leaves the layer empty instead of showing the loaded mask. Saving at that point then loses the user's masks. Undo should stop at the masks the project brought, redo should return to the edits, and saving and reopening at either end should keep those masks. A freshly added layer should still start empty.

Right now, loading a project gives each layer in use a START row through startLoadedLayer, which calls doAddToHistory(tr("START"), layer, true, false). The last flag is probably whether that row gets a mask undo file, and it is always false. When applyHistory walks back to that row, it only reads a file when maskUndoIndex is above zero. A start row without a file stands for an empty mask, so the layer the project brought in is wiped. The design assumes a layer always starts empty. That holds for a layer added with addSlot, but not for one restored from a file.

The fix is to give the loaded start row its own undo file only when the mask actually holds paint. I plan a small helper, maskHoldsPaint, that checks whether any byte in level 0 of the mask is non-zero, and I pass its result as that last flag. I could always write a file, but that spends disk and time on empty layers, and "no file means empty" already works for them. I could also reload the project to undo, but that is far heavier and would drop the session history.

There is a catch with the files. When a new merge happens, the project drops its masks, and probably their undo files with them, while the history may still hold a start row pointing at a file that no longer exists. Reading it would fail, and applyHistory would log the error and keep the stale mask. So applyHistory should treat a starting-point row whose file is missing as the empty mask again. Other rows that fail to read should keep the current behaviour of keeping what the layer shows. When mask undo is turned off, maskUndoOn presumably stops the file from being written at all. The load should then leave no layerUndo_ files in the session directory, and undo should leave the masks alone.

The test goes through the real window, not by calling undo directly. First I merge a bracket and add a layer, then stroke it and undo, which should give an all-zero mask, then redo. Next I paint grey patterns into layer 1, and later layer 2, and save two projects: one with one masked layer and one with two. For each case I load the project and check that the history holds 1 + layers start rows. Then I apply a series of edits. These are strokes, or the layer menu's Clear, Invert and Import, with a generated PNG as the import. I check that each edit adds exactly one row and really changes the masks.

Next I undo through undoAct, comparing each step against the stored earlier state all the way down to the loaded masks, and save there. Then I redo to the end, comparing again, and save. Reloading both saved files has to give back the start masks and the end masks. Mixing Clear and Invert with strokes matters because those paths write their own undo steps. Import on layer 2 followed by strokes on both layers checks that each layer's undo index moves on its own.

At the lower level, the layers test gets two checks. One makes sure undo after loading returns the loaded bytes for both layers. The other runs clearLayersData, then fills the mask with a memset, adds an undo step and undoes, which should give zeros, the case where the file has been dropped. The final part of the window test turns layerMaskUndo off, loads again, checks that no undo files exist, and checks that undo after a stroke leaves the stroked masks as they are.